Beam and field angles come out wrong for batwing luminaires, where the intensity at nadir sits below the peak and the light goes out in two wings. The angle has to span the outermost points on either side where the intensity falls to the threshold (50 % or 10 % of the maximum). A lower second lobe, or a dip to zero between the lobes, must not cut the angle short. Only light within the measured window counts. If the profile never falls below the threshold at an end of the window, the angle is "not defined" rather than a guess.

Beam and field spreads are computed per section pair (C0–C180 and C90–C270). The existing per-symmetry test only covers well-behaved single lobes, where the crossing nearest the centre and the outermost crossing are the same point. With a batwing such as 40/80/100/0 cd at 0/30/60/90 degrees, the value at 0 degrees is already below half the maximum. A search that starts at the centre and takes the first point under the threshold probably reports a tiny or empty beam. The correct answer is the outermost crossing on each side: 60 + 30 × (1 − f). That gives 150 degrees for the beam and 174 degrees for the field.

I'll put the crossing logic in its own small unit, SpreadAngles.h, with a free function SpreadWidth(profile, fraction, reach). It takes a signed-angle profile (tProfile of angle/intensity points) and returns an optional width. ComputeFigures then builds each section pair's profile and calls it. I prefer this to patching the walk inside the figure code. A pure function over a plain profile can be tested directly against hand-built shapes, without assembling a whole tIES table for every corner case. The maximum is taken only over points inside ±reach, and both sides of the window are scanned inward from the ends. Between the two bracketing points the crossing is interpolated linearly.

The edge cases decide what "not defined" means. If a window end sits exactly at the threshold or above it, the light never falls off inside the window, so there is no width. The same holds when nothing is lit and when no point lies inside the window. A lobe beyond the reach, even a brighter one, must neither raise the maximum nor move the crossing. With two lobes of unequal height, the crossing on the lower side is still the outermost one: for the 4/3 case that is 35 + 30 + 10/3. When the profile dips to zero between equal lobes, the width must still span both, 30 rather than two 10-degree pieces. These cases go into a table in SpreadTakesTheOutermostCrossingsWithinTheWindow, each under a SCOPED_TRACE. The test checks presence first and then the value to 1e-12. The batwing case also goes through ComputeFigures, to prove the wiring for both section pairs, beam and field.

The summary output is changing at the same time. Angles now show one decimal through the new number style. That changes no computed values, but the golden summaries and the details-window expectations need another look once the batwing fix lands. Files whose spreads previously stopped at an inner crossing will now report wider angles.